Pressing Escape in the version dialog dismisses it, even though the dialog has no cancel button. The only intended way to leave it should be its own button. Escape should do nothing there, so the dialog matches its single-button design.

Right now TFormVersion is a plain QDialog with one button, Button1, whose Button1Click just calls close(). QDialog's default key handling treats Escape as a reject, so the user can dismiss the dialog without ever touching the button. That is the whole problem: the base class supplies a cancel path that this dialog doesn't offer on screen.

I'll override keyPressEvent in TFormVersion. It returns early on Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, so Enter and default-button handling keep working. I prefer this to overriding reject(), because reject() can be reached in other ways, and I only want to stop the Escape key. The header needs the protected override declared, with a comment saying why, and the source needs QKeyEvent included. A test should send Escape and check that the dialog stays visible. It should then click Button1 and check that the dialog closes.